When an install task loads from its container and one of the attached files cannot be written out (for example, a folder already occupies that name), the failure is not handled properly. The user should get a message naming the attachment that could not be written, followed by the usual load-failure message. Any attachments already extracted should be removed, and the container itself must be kept. Otherwise partial leftovers remain and the cause stays unclear.

TInstallTask::LoadFromFile already reports "TInstallTask::LoadFromFile ファイルの読み込みに失敗" and keeps Setup.itk when the container is truncated or malformed. The attachment extraction in TAttachmentFileList::LoadFromStream writes each attached file next to the container. A write failure there probably either passes unnoticed or aborts without saying which file failed, and attachments written before the failure are left on disk. I want LoadFromStream to detect the failed write and show "TAttachmentFileList::LoadFromStream ファイルの書き込みに失敗:" followed by the attachment name. It should then remove every attachment it has already written in this load and return failure, so LoadFromFile adds its own message and returns false. Setup.itk must never be deleted on this path. Cleanup only touches files this load created, which avoids deleting anything the user already had.

For the test I build a container whose attachments are a softinfo list and a text license, in that order. I delete the loose copies, then create a folder named atLicense.tmp so the second write fails after the first has succeeded. The test pins exactly two dialogs: the write error naming atLicense.tmp first, then the load-failure message. It also checks that atSoftInfo.tmp is gone and Setup.itk remains. The folder is removed at the end so later cases in the same test start clean.